Decoding 8-bit truecolor PNGs, with or without alpha, spends too much time turning each RGB or RGBA row into the BGR layout plus separate alpha plane that we store. The non-interlaced case, where all pixels of a row are adjacent, goes through the same pixel-at-a-time loop as interlaced passes, even though it is the common case and could move many pixels per step. Speed it up for whole contiguous rows, with identical output for every row length, no reads or writes past either row's end, and interlaced images still correct.

In RowConverter, the identity 8-bit path calls CopyColors8<4> or CopyColors8<3> for every pass, contiguous or not. For each pixel but the last, it loads four bytes, byte-swaps them and shifts right by 8 to get BGR. When outStep is 3 it writes all four bytes, relying on the next pixel to overwrite the extra one. Otherwise it writes two bytes plus a third. The last pixel is copied byte by byte so nothing runs past the row. This is correct, but it is one pixel per iteration with a branch on outStep inside the loop.

My plan is to send the dx == 1 case (a full row, or the contiguous last-pass equivalent) to a separate PngColorCopy unit with RgbToBgr and RgbaToBgr. There it can process several pixels at a time with byte shuffles where the CPU has them, and fall back to a scalar path otherwise. An AllowShuffles switch lets tests exercise both paths. CopyColors8 then only serves interlaced passes, where dx is greater than 1 and outStep is never 3. So I drop the four-byte store branch, keep only the two-plus-one write, and update the comment to say the function is for pixels `dx` columns apart. I am choosing a separate unit over adding a vector branch inside CopyColors8 so the wide code stays isolated, testable on its own, and free of stride handling. The alpha plane write for RGBA has to happen in the new routine too, since alphaOut is passed through.

The main risk is the tail. A block step must not read past the end of a source row of channels × count bytes, or write past 3 × count output bytes. Counts of 0 and counts just above and below each block size need checking. The test should allocate rows at their exact size so sanitizers catch any overrun. It should cover counts from 0 to 21 for both 3 and 4 channels, with shuffles on and off, and check each pixel's swapped channels and its alpha.